When saving fails, the user sees only the generic "settings not saved" notice. Nothing says which file was involved or why, so a broken settings or catalogue file is hard to diagnose. A failed save should also write one line to standard error that names the file or files and gives the writer's reason. This matters most for the settings file, which can be saved from both the options window and the advanced options window. The failure test for the options window should cover both paths and check that this line appears.

The current `grabacionFallida` test breaks the settings file by removing the entry at index 17 of `p.original`. That is the resume line the language rewrite depends on. The test then picks English in `Opciones1`, presses `Disco1`, and expects only the `Msg_CfgNoGrabada0` notice. It also checks that the file is unchanged, that no `Kelvan.tmp` is left behind, and that a second save fails the same way. It covers only the language path and knows nothing about what reaches standard error.

The writers are about to report failed saves on standard error as a line starting "kelvandor: saving ". The line lists the paths and, when there is one, adds the reason. The shared test helpers gain a way to capture file descriptor 2 around a call, and a check that the captured text starts that way, contains the path and the expected reason fragment, and ends with a newline. I use both here. I wrap the first `p.Guardar` in the capture and require the line to name `p.cfg` and the missing line. That last part assumes the writer's reason quotes the prefix of the line it could not find, which I still need to confirm against the settings writer.

The hardcoded index is fragile, and it cannot describe a second case. So I make the test data-driven, with a column for which window and a column for the line the file loses. The language case drops the line starting "DebugMode". The advanced case drops "[Filters]", opens `Opciones2` through `opciones1()`, types into `CajaTexto1`, and saves with its own `Disco1`. I find the line with `std::find_if` on the prefix, which needs `<algorithm>`. I guard it with `QVERIFY(quitada < roto.size())`, so a data file without that line fails clearly instead of removing the wrong entry. The prefix then serves both as the line to remove and as the expected reason text, which keeps the rows short. A shared `BotonImagen *disco` lets the rest of the test stay common to both rows.

The second save is only there to show the failure repeats. I leave it outside the capture, so its line goes to the real standard error, which is harmless. The other tests that exercise failed saves also need the capture and the check: the catalogue editors, the catalogue view deletions, the emulator configuration step and the exit path. Each should pin down the path and a reason fragment that fits its case, such as the scratch folder's path when `Kelvan.tmp` is a directory.